On Windows, a typed path such as `C:\Work\Game.` or `tool.pb ` is used exactly as typed. The system's own calls read it as `C:\Work\Game` or `tool.pb`, so the program disagrees with the system about what the path names. A typed path should resolve to the same thing the system opens.

Right now the Windows `PathFromTyped` returns the typed text unchanged. Windows path parsing trims names, though. A name followed by a separator loses one trailing dot. The last name loses its whole run of trailing dots and spaces. Names made only of dots stay, because they are steps like `.` and `..` or names in their own right. A path starting with `\\?\` is taken as it is. So the string we keep and compare against can name something the system never opens. I want a separate helper, `WindowsParsedPath`, beside `IsSeparator`, and I'll have `PathFromTyped` call it. Names that really end in a dot or space only come from listings, and those are opened in the long-path form, so typed paths don't need to keep them.

The helper walks the path, splitting at each separator. Only the inner rule trims a single dot, and it leaves spaces alone, so `Game \` stays as typed. Tests should pin down:
- `Game..\` becoming `Game.\`
- `b...` at the end becoming `b`
- `..` and `...` staying
- the `\\?\` form staying untouched
- a lone space becoming empty
- UNC paths and forward slashes being handled

The header comment for `PathFromTyped` also needs updating.